The window tests have grown copies of the same helpers in several support headers and test files. Each suite sets up its own "catalogues" under the same name, SetUpCatalogues, but with different contents: the editor tests get jobs, maps and items, while the task window tests get a single map. Combo-box picking, the fake dialogs, the deleted-or-replaced case struct, ProcessDeletions and the help-file path are also duplicated. Two headers cannot safely meet in one test, and fixes made in one copy drift from the others. I want each helper defined once, and each suite's setup clearly named for the fixture it builds.

The editor test support header in the editortest namespace defines its own AddJob, AddMap and AddItem, plus a SetUpCatalogues that clears TestCatalogues() and adds Novice, Swordman and Knight, Prontera and Geffen, and three items, then calls ResetTestDocument(). The same header also carries the keyboard-driven PickEntry overloads and a TFakeDialogs class that serves queued colours and records errors. The task window support header declares another SetUpCatalogues with only Prontera, plus its own ProcessDeletions. The frame tests call a SetUpCatalogues too. Two test files each define a BuiltHelpFile. The action form and condition form tests each declare an identical TGoneCase.

The real problem is the shared name. Two inline functions called SetUpCatalogues with different bodies are fine only while no translation unit sees both. Once a test needs the editor helpers and the task window helpers together, the call is ambiguous or silently means the wrong fixture. The duplicated PickEntry, ProcessDeletions and TGoneCase copies are the same problem on a smaller scale.

I'll put the catalogue builders in one catalogue support header under a cataloguetest namespace. It will hold the Add* helpers and one setup function per fixture: SetUpEditorCatalogues, SetUpTaskWindowCatalogues and SetUpFrameCatalogues. I'd rather give each setup a distinct name than keep one name and merge the contents. The task window tests probably depend on seeing exactly one map, and the frame tests may need their own set, so forcing everyone onto the editor's richer catalogue could change what those tests check. PickEntry belongs with Child and Click in the widget helpers, which need QComboBox included. TFakeDialogs moves to its own header; I expect it to sit in widgettest, so the editor header can simply say using namespace widgettest instead of listing each helper. The Add* functions and the editor setup get explicit using-declarations, so existing editor tests keep calling AddJob, AddMap and AddItem unqualified.

TGoneCase, the "deleted from the tree or project replaced" parameter, moves into the editor header. The action form and condition form tests then drop their local copies and keep their parameterised suites unchanged. The task window header loses its own ProcessDeletions and catalogue setup in favour of using-declarations of the shared ones. BuiltHelpFile comes out of the two files that each defined it, so it has to live somewhere both reach; that still needs checking, along with whether the macro that uses it still compiles.

A few things need care. With using namespace widgettest pulled into editortest, any name the editor header still defines locally, such as ClickRow or the typing helpers, must not collide with a widgettest name, or calls become ambiguous. The new editor setup must produce the same jobs, maps, items and prices as before, because tests assert on combo contents and slot counts. Every caller of the old name has to move over: the action, action map, item, editor task-gone and road tests to the editor setup; the header, NPC and main frame tests to the frame setup; and the task form tests, including the free TaskFormFrameTest, to the task window setup.

No behaviour changes, so no new test is needed. The existing suites pin it down: they must build and pass unchanged, with the combo-content checks, the gone-task parameterised cases and the colour-chooser expectations all still holding. Building every test file is the real check that no SetUpCatalogues caller or duplicate definition is left behind.